Our tests find their data files through the WRENFIELD_TEST_DATA and WRENFIELD_CORPUS_DIR paths baked in at compile time. Tests therefore break as soon as the build or the data moves elsewhere. Test data and corpus folders should be found at run time, the same way in every test, so the suites still run when relocated.

Today the reader-page oracle test launches /usr/bin/python3 on page_oracle.py. It builds that script's path by pasting the compile-time WRENFIELD_TEST_DATA macro into a QStringLiteral. Many other tests do the same for their fixtures, scripts and QML files, and paste WRENFIELD_CORPUS_DIR the same way for the mimekit corpus. Each of them carries the build-time location, so moving the tree or running from an installed layout points them at stale paths. A run-time lookup behind one shared helper header, TestPaths.h, with testDataFolder(), corpusFolder() and testsFolder() in the TestSupport namespace, gives a single place to decide where data lives. I want every use switched over in one go. A half-migrated state would leave some tests still depending on the macros.

In this file the change is simply to include TestPaths.h and build the script path as testDataFolder() plus "/page_oracle.py". The python arguments, the timeout and the exit checks stay as they are. The same swap applies to the other suites. One case needs care: the loopback peers folder was found as the data folder's "../peers". Now it comes from testsFolder() plus "/transport/peers", so that location still needs checking against the real layout. A useful check is running the suite from a relocated build and confirming that the oracle script and the XSS vectors still load.